The local test server only partly supports the parking and electricity payment screens. It answers the property-fee switch, but it has no parking switch and no way to list a community's parking types, so the parking screen cannot load. An electricity order is accepted, but nothing about it is recorded: not the meter, its address, the customer name, the payment channel, or when it was placed. The server should answer the parking switch, which can be seeded and defaults to "on". It should list the parking types of the requested community, and it should keep these details with each electricity order so tests can check them.

Today the fee-order routes install handlers for the property switch, the customer balance, the advance payfee and the order-creating endpoints. The parking types are already read from the seed into `m_parkingTypes`, and `parkingFees` looks up a type there. No GET route exposes that table, though, and the parking screen has no switch to ask. In `powerFees` the period and meter are validated and an "electricity" order is created with model name "电费". Its `record` is left empty, so the meter, meter address, customer name and channel the app sent are lost once the order exists.

For the switch I want to mirror the property one exactly. That means a `m_parkingSwitch` read from the seed key "parkingSwitch", defaulting to "on", and a GET "/1.0/getParkingSwitch" that returns result 0 and "verify". Keeping it separate from `m_switch` matters. The new bills tests override it per test with their own route, and a fixture may want parking off while property stays on.

For the parking types I considered returning every entry in `m_parkingTypes`. But the app asks with a "community_id", and the screen should only offer that community's types. So each seeded type gets a "communities" array. The handler reads `community_id` from the query, skips types whose array does not contain it, and returns "id" (the key), "name" and "fees" under "parkingTypes". Some edge cases follow. A missing `community_id` becomes an empty string, so it probably matches nothing and gives an empty list rather than an error. A type seeded without "communities" never appears, so the seed data needs that field on every type, and I should update the header comment for `m_parkingTypes`. `QJsonArray::contains` compares JSON values, so a community given as a number in the seed won't match the query string. The seed should use strings.

For electricity I fill `order.record` from the form. It holds "meter", "meter_address", "customer_name" and "payment_id", plus a "create_time" taken from `QDateTime::currentSecsSinceEpoch()` as a decimal string, which needs the QDateTime include. The amount check and the "DF" prefix stay as they are. `powerFees` still takes its discount from the channel's "parking_discount", as before. I'm not touching that here. While there, I'll rewrap the `channelFactor` expressions in `parkingFees` and `powerFees` into the same chained layout as `propertyFees`. That is only reformatting.

The header needs the `parkingTypes` declaration and the new member. Its doc comment should list the two new GETs next to the property switch and balance.

Tests should open the parking screen with a seeded community and check that only that community's types show up, with the right names and fees. They should also check that turning the parking switch off changes what the screen does. For electricity, a purchase through the screen with the recorded meter, customer "张三" and address should leave an order whose record carries those values and the chosen payment_id, with a numeric create_time. A purchase whose amount differs from the discounted figure should still be refused.